When the program is killed in a way it cannot catch (SIGKILL), or stopped (SIGSTOP), after the viewer has scrolled, the terminal keeps the scroll region the viewer set. The user's shell then scrolls only part of the screen, with the top rows stuck, until something resets the terminal. A killed program should leave the terminal scrolling its whole screen, and the cursor key and keypad modes as the user had them. An end-to-end test in tmux should confirm this, including in a tmux where the keys arrive in application mode.

Today apply_scroll in the frame encoder sets a scroll region when it differs from the one it remembers in Shown, scrolls it, and then leaves it set so the next scroll can skip the DECSTBM. Between frames the terminal is therefore confined to the viewer's region. A clean exit or a caught signal restores the terminal, but SIGKILL runs nothing, and the user's shell inherits that region. The cursor key and keypad modes are a related concern. The comments say the reader switches the cursor keys to application mode, but it leaves them in the mode it finds them and accepts both modes' forms, so a kill should leave them as the user had them. I want an end-to-end check of that too.

The fix belongs in the encoder. Each scroll that needs a region narrower than rows 1 through rows sets it, scrolls, and then sends the full-screen region again, all within the frame's single write. Shown then always records 1 and rows, and the cursor position stays unknown afterwards. I could instead restore the region from a signal handler, but SIGKILL cannot be handled and SIGSTOP leaves the program unable to act, so only "no region outlives a frame" holds up. This costs a few bytes per scroll, roughly ten. The encoder tests' byte budgets need to rise from 150 to 160 and from 330 to 340. The test that checked cells around a kept region is replaced by one showing that no region survives a frame. vertical_is_exact keeps its guard, since a region left by someone else after forget() is still unknown. A Sink flag recording that the bytes narrowed the region on the way probably helps later checks.

On the end-to-end side, the session needs a way to ask tmux for a format string (display -p) for the reader's window, giving #{scroll_region_upper} and #{scroll_region_lower}. The new case drives the reader into the viewer with Down, Enter, Enter, then scrolls with Down, Down, Up. It stops at step 6 and checks that the region already reads "0" through rows−1 before the kill, because the frame itself must restore it. It then sends SIGKILL, expects an exit status of 128 + SIGKILL, checks the region again, and compares the input modes seen with those at the session's start. The hidden cursor is left hidden on purpose, because the picture still on screen wants it so. I say that in the comment so nobody reads it as a missed restore.

I run it on in_tmux[0] and in_tmux[3]. tmux is the only emulator that can report the region. One of these variants is probably typed into in application mode, which exercises the "as the user had them" part. The comments over KeySequences and tmux_keys should describe the mode handling correctly: the reader takes both modes' forms rather than switching the cursor keys to application mode itself.

The steps after the kill (Escape ×3) are never played. They only make the script a valid whole. The test should pin down the region before and after the kill, the exit status, and the unchanged input modes.